Outside pages shown through the allow-list lose their monospace font. Preformatted text and code paint in the ordinary proportional font, so a page that uses no more than the allow-list permits (for example a `<pre>` block) does not look the way Qt shows it when it reads the page directly. Preformatted text and code should keep their fixed-pitch family. Any other font family a page names should still be dropped.

Right now `allowedformats::character` rebuilds each character format from a short list of properties: weight, slant, the line decorations, `FontFixedPitch`, clamped sizes, vertical alignment, and text and background colours. `FontFamilies` is never copied, so it is always dropped. But when Qt's HTML reader handles `<pre>` or `<code>`, it sets a font family list as well as the fixed-pitch flag. The flag alone does not paint the same as Qt's own reading. A paint comparison of a page with `<pre>` would therefore differ from Qt's.

I do not want to let families through in general, because the point is that a page cannot choose fonts. So I will copy the `FontFamilies` list only when every entry, compared in lower case, is one of the names Qt's reader itself gives fixed-pitch text: "monospace", "courier new,courier", "courier new" or "courier". If any entry is something else, I drop the whole list. A page that mixes an allowed name with its own font gets nothing. Lowering the case means a spelling like `Courier` written in the page also passes. `FontFamily` itself is still dropped.

Beyond this file, the header comment needs to mention the exception. The test helper `formatBreach` lists `FontFamilies` as always refused, so it has to accept families containing "mono" or "courier" and flag any other. The page test should add a row containing `<pre>` and compare its painting with Qt's own rendering of the same HTML.